The render tool handles WAV, AIFF and FLAC only. A file from a DAW or from sox in another container is refused, even though libsndfile reads it fine: extensible-header WAV, RF64, W64, AIFC, CAF, Ogg Vorbis, Opus or MP3. The same goes for an output name with any of those extensions. The tool should render whatever libsndfile reads and write the result back in the input's own container and sample format. When that format cannot be written, it should still produce a sensible file and say what it wrote.

Today main picks the output format from the input's SF_INFO format when there is an input file. Only the demo signal takes its format from the output extension through FormatForExtension, which knows only wav, aif/aiff and flac. The open-for-reading step also rejects any major type other than WAV, AIFF or FLAC. I am widening the read side to anything libsndfile opens, keeping the mono/stereo check, and teaching FormatForExtension w64, rf64, caf, ogg/oga, opus and mp3. The "unsupported output format" message has to list the new extensions. The test that used o.mp3 as the unsupported case has to move to a truly unknown extension such as .xyz.

Keeping the input's format means some files will read but not write. MP3 needs an encoder, and some old containers are read-only. So when OpenWrite on the temp file fails, I don't bail straight away. For a real input file I retry once. I use the output extension's format if it maps to something different from what just failed, and 24-bit WAV otherwise. I considered always trusting the extension, but that would silently change the container users already rely on. A retry only on failure keeps the normal path unchanged. I print which format could not be written and which one went to the output path, built from a small FormatName helper based on SFC_GET_FORMAT_INFO. The demo-signal path does no retry: its format already came from the extension, so a failure there is simply reported. The error text still has the temp path swapped for the real output path.

Tests should create each container this libsndfile can write, render it, and check that format and frame count round-trip. For the lossless ones they should also check that the samples match the reference chain within the tolerance. A six-channel extensible WAV should be refused with "6 channels" in the message. I am also rewording the comment about loading a saved state after set-up so it says plainly that the bypass is included.